In the skinned equalizer window, the gap between the level meter's two sprites does not show the window's own background, so the meter does not look like a see-through panel. This is most visible after the equalizer diagram is redrawn, for example after a skin change. The gap should always show the matching slice of the main equalizer image.

Today SkinUnit::RedrawEqualizerDiagram rebuilds the diagram with DrawEQDiagramImage. It then resets silentFrameShown_ and shownLevelSprites_ so the timer's next frame repaints the meter. The meter draws only its two sprites into EQVolLevelCanvas. Nothing ever fills that canvas with the background underneath, so the pixels between the sprites hold whatever the canvas held before rather than the window's backdrop. The fix is to copy the region of EQMainImage->Picture() that lies under EQVolLevelCanvas->geometry() into the canvas. This happens in the redraw hook, right after the diagram is drawn and before the sprite state is reset. I use QPainter with CompositionMode_Source so the copy replaces the canvas pixels, transparent ones included, instead of blending over stale content.

Doing this once per redraw rather than every frame keeps the timer path cheap. It probably relies on the sprites only ever drawing over their own areas, which I still need to check. It also needs a declaration in the header. A test should check that, after a redraw, a pixel in the gap matches the same point in EQMainImage, and that it still matches after a meter frame is drawn.